Painting a figure costs more per row than it needs to. Each row of a figure visits every kind of part list, even the empty ones. The discs that a wide pen puts at each vertex go through the general ellipse code, which branches on the ellipse kind every row. Filling one plain rectangle, through fill_rect or a rectangle drawn in one colour, builds a whole figure just to hold one box. Rows should cost only the kinds of parts the figure actually has, and a lone box should paint directly. Output must stay pixel-for-pixel the same.

Today the Figure keeps separate lists: edge sets, one-pixel lines, ellipses and boxes. It records a Single kind only when the figure has exactly one part. with_runs has fast paths for a single box, a single ellipse and a single line. Every other figure goes through add_row_spans, which runs on each row and does three things. It picks the crossings buffer, inline or from the arena. It walks the edge sets. It then loops over lines, ellipses and boxes in turn. EllipsePart::row_spans branches on the ellipse kind, so a fill pays for a check that only rings and boundaries need.

The cost comes from the common mixes. A polygon brush has only edges. A polygon with a thin pen has edges and lines. A wide pen has quads as edges plus a disc at every vertex. Each of these still pays, on every row, for the loops over kinds it does not contain. Wide pens make it worse: every disc is an EllipsePart with two spans of room, even though a fill only ever has one span.

My plan is to record the kinds present as a bitmask in kinds_, next to the part count parts_. add_row_spans becomes a template on that mask, with an if constexpr block per kind. with_runs then checks the mask once and dispatches to an instantiation for the common mixes: EDGES, EDGES|LINES, EDGES|FILLS and LINES. Anything else falls back to ALL_KINDS. Fills move into their own list of EllipseRows, so they skip the kind branch and count one span each toward most_spans_. Rings and boundaries stay as EllipsePart in their own list. I prefer this to testing each list's size at run time, or keeping a table of per-kind callbacks. Both would still pay something per row, and templating keeps the loops inline. I also stop fixing the crossings buffer inside the per-row call. crossings_room picks it once per with_runs or row_runs, and the inline array lives in the enclosing scope, so it outlives the use callback.

Edge cases need some care. The single-part fast paths now cover a box, an ellipse fill and a line. A lone ellipse boundary or ring goes through the ALL_KINDS fallback, which is correct because the other lists are empty. The same holds for an empty figure, where kinds_ is zero. Many boxes alone also fall back. The box fast path still relies on use asking only for the figure's rows. In the gathered path, edge sets with more than INLINE_CROSSINGS edges must still land in the arena buffer that crossings_ points at.

Other code has to change with it. add_polygon and add_thin_path pass EDGES and LINES to count_part. The old out-of-line add_row_spans leaves figure.cc, because it is now a header template. EllipseRows gains a rows() accessor, and EllipsePart::rows reuses it. For a lone box I add paint_box next to paint_figure. It returns early on an empty box and otherwise calls paint_rows directly. fill_rect and draw_rectangle_figure's one-box case then call it and no longer build a figure through draw_one_colour. I should check whether anything else calls the public add_row_spans, since it is now private.

Tests should compare painted pixels before and after for each mix. The mixes are a polygon brush, a polygon with a thin pen, a wide pen with overlapping discs, thin polylines, an ellipse ring and boundary alone and mixed with boxes, and many boxes. A polygon with more crossings on one row than the inline room should exercise the arena buffer. fill_rect with an empty rectangle should paint nothing and with a normal one should fill exactly the box. row_runs should still return merged runs for a figure mixing every kind.